The undo tests build their own loaded wall with a card menu and card mouse, copying what the wall window does. Other tests need the same setup, so it is repeated and can drift out of step with the real window. The undo tests should use one shared piece of test support for this, and keep working exactly as they do now, including recording what the history refuses.

Today UndoWall holds a WallFixture and builds a CardMenu and a CardMouse from w.st(), w.busy, w.oneShotArmed, w.pressState, *w.board and &w.area. Its constructor writes each card and calls w.loader->PANELLOAD(). It also defines doc(), and a command() that sets doc().PBAN and triggers the QAction in menu.PopupMenu1 found by object name. None of that is specific to undo. Only the refused list, the connection to UndoHistory::refused and history() belong here. I want the generic part in a shared support header that UndoWall derives from, with command as a free function over that wall. UndoWall::command then just forwards, so the undo tests keep calling it unchanged. I prefer deriving over holding the shared wall as a member: drag() and the tests reach w, menu, mouse and doc() directly, and inheritance keeps those names with no rewriting.

The base class is fully built and loaded before the derived constructor body runs. So connecting to history() there still catches every refusal from the first undo on. The direct cardmenu.h, cardmouse.h and wallfixture.h includes go, since the shared header probably brings them in; that needs checking. The existing undo tests are the check: they should pass as they are, and refused should fill just as before.